The memory a picture load is charged ignores some real costs. A progressive JPEG can hold thousands of scans in a few kilobytes, and each later scan makes the decoder pass over every block again, yet today only its decoded pixels are charged. Such a file gets past the load budget and then takes far too long to decode. The charge also fits only plain surfaces or textures. It cannot describe a cube built from a picture, or a DDS that is turned into decoded pixels. Loads should be charged for the work and memory they really cause.

Today `PictureLoadBytes` takes a surface count and a chain flag. For a DDS it returns the stored bytes times one plus the surfaces. For anything else it takes width times height at four bytes, then adds that again per surface, with a third more when chained. A JPEG's size comes from `JpegWalk`. That walk stops at the first start-of-scan marker and keeps only the frame's pixel count. Nothing after the first scan is looked at. So a progressive file with 1500 scans costs the same as a baseline one of the same size. The decode time follows the number of block passes, not the pixels or the file's size.

The fix is to count, for each scan after a component's first, the blocks it covers, and to charge a fixed amount per pass. The header now holds that amount, along with why it was chosen. The walk has to go on past the first scan. It also needs the frame's sampling factors to know how many blocks a scan touches. An interleaved scan covers whole MCUs, which are rounded up at the edges. A scan of a single component covers only that component's own blocks. That is more than the old walk carried, and the picture header reader wants the same frame facts, such as component count and precision. So I am moving the walk into its own shared walker that returns a layout. This file then just reads width, height and repeated blocks from it. I do not want to grow the local `JpegWalk`, which would leave a second copy for the header reader to duplicate. The old frame and scan helpers go away here. `CheckJpegHeader` keeps its own `Area` test on the layout's width and height, because the shared walker may not apply it.

The second gap is how a picture is used, and a bare surface count cannot say it. I am adding a use description with surfaces, a chain flag, a decoded-surfaces flag and a cube flag. The old overload stays and fills that description, so existing callers keep their numbers except for the passes of a JPEG's later scans. For a non-DDS cube, the faces are squares as wide as the picture, each with a chain: six times the chained width-squared times four, plus the decoded picture. For a DDS, `DdsClaim` now reports the top level's width and height and its face count, not just the byte total. With decoded surfaces, the charge is the stored levels plus the decoded top level once for the extra decode and once per surface. For a cube, it is the stored bytes plus six copies of one stored face (bytes divided by faces). Otherwise the old stored-times-one-plus-surfaces rule still holds. `CheckDdsHeader` only switches to reading `.bytes`.

Some edge cases need care. One is sampling that does not divide the size. A 4:2:0 picture of 100 by 37 should give 84 luma blocks and 21 per chroma component for an interleaved scan, but only 13 by 5 luma blocks for a luma-only scan. Another is which scan counts as the "first" for each component: a component's first scan is free, and later ones are charged even when a different component set is in them. A file cut short, or mapped only in part, has to be handled in the walker. Its treatment needs a look there, since the budget must not be fooled by a short mapping.

Other places have to change too. The header reader can now read a JPEG's size through the same walker, where before it refused JPEGs outright. The surface loader probably wants to use that size rather than asking the decoder first. Callers that make cubes or bitmaps from pictures should pass the matching use.

Tests should pin down several things. A single-scan JPEG is charged pixels only. The subsampled progressive case gives the exact block counts above. A file with about 1500 scans in under 40 KB passes the checks but is charged its passes. The passes are charged even when the name says `.bmp`, because the format is known from the bytes. The old overload's results for PNG, BMP and TGA do not change.